The source files are formatted inconsistently: some short functions sit on one line while others are broken up, and some ternaries, lambdas and initializer lists are wrapped by hand. Trailing comments are aligned unevenly. The code should follow one uniform formatter style so that reviews show real changes instead of whitespace noise.

This is formatting only, and behaviour must not change. In this file, isValidCode is written on a single line, while elsewhere function bodies get their own braces on separate lines. The return in Handshake splits its ternary across two lines, but it fits within a wider column limit. I am applying the formatter's rules consistently. Function braces go on their own lines, unless the body is empty. Expressions that fit within the limit are joined onto one line. Trailing comments on consecutive lines are aligned, with a single space before the double slash on the longest line. The hand-laid module and channel tables in the shared header should keep their grid layout, so I will fence them off from the formatter rather than let it reflow them.

The same pass touches the other sources. The wrapped lambda in TickWaiter, the constructor initializer lists and the aligned comment columns all change the same way. Nothing semantic should move. The comparison bounds in isValidCode, the condition on timer_flag and the outcome values all stay exactly as they are. A test only needs to confirm that the build and the existing protocol tests still pass unchanged.